Closing the main window tears things down in the wrong order. The canvas and palette views are still alive while the surfaces they display are destroyed, which can crash or misbehave at shutdown and in every test teardown. The mouse-release handler also has a gap: it looks up the current page before its error guard, and it restores the drawing state outside that guard. A failure there can escape the handler or leave the canvas redrawing. Page switching should also go through the shared page code, not repeat its own copy of that logic.

MainWindow's destructor is defaulted. The surfaces, m_canvas, m_pages and m_paletteStrip, are plain members. The views m_canvasView and m_paletteView are child widgets, and Qt deletes children only in the QWidget base destructor, after the members are gone. So the views outlive the surfaces they are attached to. I will write an explicit destructor that deletes both views first and add a comment explaining the order, because a defaulted destructor looks harmless and someone could otherwise put it back.

In canvasReleased, currentPage() is called outside runHandler. If it fails, nothing guards it. The two restoring calls after the guard, m_canvas.setAutoRedraw(false) and page.setAutoRedraw(true), also sit outside it. I will move the page lookup and the restore into the guarded lambda. Around recordHistory, setDrawWidth and commitFigure I will add a try block that restores both auto-redraw flags and then rethrows, so runHandler still sees the error. That leaves the canvas with auto-redraw off and the page with it on, whether the commit succeeds or throws. Putting the restore in the guard is simpler than adding a scope guard type, and it keeps the order of calls the same as now.

pageClicked sets the canvas picture and both page indices by hand. I will hand that to showPage from pages/PageSwitch.h and keep the button colouring here. The header is to size historyRings and m_pages with kPageCount from that module as well, so I will include it in this file too and sort the includes. The tests should check that the canvas's autoRedraw() is false after every release and that the page still matches the canvas. Building and destroying a window in each fixture also exercises the new teardown order.